When the browser's Save button opens the name prompt, the keyboard does not go to the name field, so a user cannot simply type a name and press Return. The prompt should come up ready to type into, with its current text selected so typing replaces it, Return saving and Escape cancelling. The space bar should not press one of the prompt's buttons by accident. This has to work across the editor's range of sizes, including the smallest and largest, because the prompt is laid out over a scaled editor and keyboard saving is the quickest way to store a preset.

The helper that presents an AlertWindow panel over the host currently only sets Escape to cancel, centres the panel and shows it. It never says who owns the keyboard. Judging by the behaviour, JUCE probably gives the focus to whichever child accepts it first, often a button, so typed letters do not reach the name field and the space bar can press a button.

I don't want to special-case the save prompt, so I'll fix this once in the panel helper. I'll walk the panel's children and, for each Button, turn off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. Then I'll make the panel itself want focus, so that a panel without a text field still answers Return and Escape. After the panel is shown, if it has a text editor under Alert::textFieldName, I'll call grabKeyboardFocus on it. I'm relying on that call to select the field's existing text so typing replaces it. I still need to confirm this in JUCE's TextEditor rather than just assume it. Grabbing focus on the field directly is better than reordering children or adding per-panel key handlers, because every prompt gets the same behaviour.

For the test, I'll add a hosted-editor case that requests the smallest and largest sizes, 440×186 and 1800×759. It asserts the width lands within two pixels (the size check settles on the aspect ratio) and the height exactly. I'll scale design points by width/740, add a Save button location at design point (652, 68), and open the browser from the preset name. Then I'll type a short name, press Return, and wait until the plugin's current preset name equals it, grabbing screenshots of the prompt and the typed state. Finally I'll click the preset name again to close the browser before the next size.